The board never tells the player whose turn it is, so in a local or computer game it is easy to lose track of the side to move. The view should mark the camp on move every time the turn passes, and tests should be able to check that mark.

The GameView interface is gaining a pure virtual ShowSideToMove(Camp), which the game calls whenever the turn changes hands. Because it is pure, every concrete view has to implement it or the build breaks. That includes NullGameView, the board form, and this test FakeView. The fake already records menu state in maps and keeps a log, so the natural fit is to store the last camp it was told about. I use std::optional<Camp> sideShown so a test can tell "never called" apart from a real camp, which means adding the optional include.

I keep it as plain state rather than a log entry for now. Existing tests compare f.view.log against exact vectors, for example the Tree-capture test that expects only the box and mode lines. A new log line on every turn change would probably break them. The tests should then check that after a move, or a pass that takes effect, sideShown holds the opponent's camp, and that it stays empty before any game starts.